The report's statistics section shows only the numbers for the current selection. For a speech profile, it should also give that profile's own figures, taken over all of its time and independent of what is selected. Without them, the report does not describe the speech recording as a whole.

Right now make_report fills r.statistics from statistics_text. Those rows are based on form.statistics and the selection, so a speech profile's figures over its full duration never reach the report. The statistics window is gaining a block of whole-profile lines under the selection's numbers, and the report should carry the speech part of that. I'll use speech_text_lines(form) from the profile tables header rather than rebuilding the numbers inside the report code, so the window and the report share one source of text. The speech lines go after the existing statistics, with an empty row between the two blocks as a separator.

When the phonetogram is not a speech profile, the call should probably return nothing. In that case I add nothing, not even the blank row, so reports for other recordings come out exactly as before. A test should check two things. First, a speech-profile report has one empty line and then the speech lines after the selection's statistics. Second, those speech lines stay the same when the selection changes. A non-speech report should not change at all.